Clearing ties for one voice misses a chain that crosses voices. Suppose a user ties a first-voice note onto a second-voice note in the next bar, and the notation then ties that second-voice note on to a short part. Clearing the first voice with user ties kept leaves the notation's part in place. Re-valuing the head then ties the note on afresh, so the old part stays beside the new one and later shows up untied in a chord. A chain should belong to its head's voice when it is cleared, so that part goes too.

As I read it, ClearTiesInRange chooses which notation ties to drop by the voice each tie sits in. In this case the user's tie starts on a voice-0 head and lands on a voice-1 note, and the notation's tie from that note on to the part has its voice track set to 1. Clearing for voice 0 probably skips that tie and its part because of their own voice. Nothing else removes them, yet the head is still valued again, and that builds a new continuation next to the old one. I still need to check exactly where the voice filter is applied.

The fix I want is to judge a chain by its head's voice. I would follow the chain from a head in the cleared voice through user ties that are kept. Any notation-made tie after them, and the part it ties on, gets discarded whatever voice it is in. The user's tie and the note it reaches stay. Simply dropping the voice filter would be wrong, because ties of another voice must still stay when their chain starts in that voice. The existing test TiesOfAnotherVoiceStayAndMarkedContinuationsGoWithTheirTie protects that.

The new test should build this exact setup, with the state word of each note's display 1 cleared, and clear bar 1 for voice 0 with all user ties kept. It should pin a count of 1 from ClearTiesInRange. It should show the user's tie and the reached note kept, and the notation tie and its part discarded. Finally, both head and later should be marked ValueDirty, so that the head gets tied on again cleanly.